When the text size is large, the status line in the control panel sits beside big buttons and gets cut off with an ellipsis, so a word goes missing. The elapsed time can be lost too. I would rather lose the audio source ("system", "mic") than have a word cut, because the state and the time are what matter. The tooltip should still show the full status.

Today ElidedLabel::elide measures only the full text. If the label has a minimum scale below 1.0, it shrinks the font toward that scale, then hands the full text to elidedText. StatusIndicator gives it strings like "Listening system · 00:05". At a font scale of around 1.6 the shrink is not enough, so the end gets cut with an ellipsis. I plan to let ElidedLabel take an optional shorter text, which StatusIndicator builds without the source. The label checks whether the full text fits at the smallest type it is allowed. If it doesn't, it switches to the shorter text and only then shrinks or elides. The one-argument setText passes an empty shorter text, so other labels behave as before. The early return has to compare both strings. The tooltip stays the full text. Scaling the point size by room over needed can leave the text a pixel or two too wide, so I step the size down by 2% while it still overflows and stays above the minimum.

The test starts listening and checks that at 100% the shown text equals the full text. It then sets the font scale to 1.6 and waits until they differ. It expects the shown text to start with "Listening · " with no ellipsis, the tooltip to equal the full text, and the full text to still start with "Listening system · ". I need a shownText accessor so the test can read what is actually on screen.